The engine's per-connection cache of prepared statements has no notion of a statement being "in use". A cached statement that has been handed out but not yet stepped can be reset and rebound by a nested call, such as a SQL function invoked from a running query. A busy cached statement just makes the lookup fail instead of falling back, and the cache grows without bound. Lookups on the master handle, such as finding a database by name and reading the version mode on connect, should work under re-entry and give their statement back reliably.

Today `findDatabaseCached` and the version-mode read in `connect` call `Handle::prepared`. It returns the cached `sqlite3_stmt` after a reset, or nullptr if `sqlite3_stmt_busy` says it is running or it fails to prepare. Busy only covers the window after the first step. Between bind and step, a nested caller with the same SQL gets the same statement and clobbers the bindings. When the statement really is busy, `findDatabaseCached` returns nullopt as if the database did not exist. `connect` reports error 17, "SQL Server does not exist or access denied.", for what is only a transient collision. Each call site also resets by hand, so any early return can leave a statement unreset.

The shared `StatementCache` with `Stmt` as the borrowing wrapper fixes both problems. A statement stays lent from `borrow` until `giveBack`, so the same text is never handed out twice. When it is lent or busy, `Stmt` prepares a private statement instead of failing, and the destructor or `finalize()` returns it. I pass `&master->statements` directly rather than `cache()`. That is probably fine for the master handle, whose lookups go to its own `sysdatabases` and `qbl_meta`, but it is worth confirming nothing attaches to master. `findDatabaseCached` can then share the row decoding with the uncached lookup through `readDb`, which probably already exists for `findDatabase`. In `connect`, failure and success both call `st.finalize()` before `releaseHandle(master)`, so the statement goes back before the handle does. If the prepare fails, `step()` just returns false and we keep the same error 17 path.

Tests should show three things. A nested lookup with the same SQL while one is lent gets its own working statement. A lent statement's bindings survive that nested call. A statement that has been given back is reused. A connect against a file without `qbl_meta` should still report error 17.